This page-model test fixture carries its own copies of the runner hand-over (publishing Running under the operation's key, then the request into the request cell) and of the done/failed status builders. Other page tests likely need the same steps. The helpers should live in one shared testing place so every page test sets up operations the same way and fixes land once.

Right now the fixture's `request` publishes `OperationStatus::running(operations::operation_key(operation))` into `status`, then publishes an `operations::PaneOperationRequest` into `requests`, and then calls `model->sync(doc)`. It also has two static helpers, `done` and `failed`, that build `OperationStatus` values keyed by `operation_key` with the given text. None of this is specific to this page. It is the runner's contract, so copies in other page tests are likely to drift apart.

I'll have the fixture pull `done`, `failed` and a `hand_over(requests, status, operation)` helper from a shared header, operations/testing/page_cells.hpp. The `using` declarations let existing test bodies keep calling `done(op, text)` and `failed(op, text)` unchanged. Order matters here. The shared hand-over has to publish Running before the request, as the local code does, and the page must sync only after both are published. The shared `done` and `failed` must build the same keyed statuses so existing expectations still compare equal. The tests themselves should behave exactly as before, and passing unchanged is the check.